When the disk is full or quota-limited, Registry writes into HKCU.ini are not covered by any test. On such a disk QSettings can still create its small lock file but cannot rewrite the whole file. Nothing checks that setValue, createKey, removeValue and removeKey return false in that case, or that the existing file stays byte for byte, including records that belong to other products. We want a test that pins this down, because one failed write must never wipe another product's offer record or install path.

Registry keeps the CurrentUser hive in an INI file through QSettings, and every change rewrites the whole file. The risk is the disk that still has room for a small file but not for the rewritten one. QSettings' lock file fits, so the write starts. If a write then reported success, or left the file truncated, a failed update-offer write would take every other product's record with it. The current tests cover malformed paths and keys without values, but nothing covers a write that fails at the disk.

To fake the full disk I use a file size limit of 192 bytes rather than a real tiny mount. That size is enough for the lock file but not for the rewritten HKCU.ini, provided the file is already bigger. So I seed the file with an Install_Dir value padded with 300 characters for Belmo Archive, plus Measure's updaterLastVersion and updaterLastCheck. The limit is process-wide and should not leak into the test runner, so I set it inside ktest::exitCodeInChild. The child returns 10 if the limit could not be applied and 11 through 14 to show which writer wrongly reported success. The four writers are a new key's setValue, createKey, removeValue on an existing value, and removeKey on an existing key, so that both growth and shrinking are covered.

Back in the parent, the test compares the file's bytes against the snapshot taken before the child ran. It also reads updaterLastVersion through the test's own Registry, to show the file still parses. The same pattern probably needs to appear in the offer-store and cache-file tests, so the size-limit and read-file helpers should be shared test support. Whether Registry itself already reports these failures still needs a look in its write path.